Batch evaluation is slow when callers make many small batch calls. Every call allocates its two working blocks (up to 120 KB) and frees them at the end, and that memory can go back to the system and be faulted in again at the next call. A swap search that evaluates around 90 to 210 points per call pays this cost every time. Small batches should cost about what their work costs, and large batches should not get slower. When memory is short, evaluation should still fall back to point-by-point evaluation.

Today evaluate_blocks allocates a std::array of two fill::slots blocks with new (std::nothrow) on every call, holds it in a unique_ptr, and frees it on return. If the allocation fails, it falls back to evaluate_each. The blocks are large enough that the allocator probably hands them back to the system on free. The next call then faults fresh pages in, and for callers that batch only about 90 points at a time, that fault cost is comparable to the actual evaluation. The fix is to keep the blocks alive between calls. A thread_local unique_ptr inside a small template, keyed on the block type, gives each batch version its own blocks per thread. It needs no locking, and the memory is freed when the thread exits. I choose this over making callers pass in scratch space, because the batch API stays the same. I also choose it over a global pool, because threads calling in parallel would then share or contend for the same memory. The allocation stays nothrow. If it fails, the pointer stays null, the function returns null, the caller still uses evaluate_each, and the allocation is tried again on the next call. The blocks need no zeroing because every lane is filled before it is read.

Re-entrancy is a concern: if sum ever called back into the same batch version on the same thread, both calls would share the same blocks. The sum callbacks probably do not do this, but it still needs a look. To pin the gain down, I add a 210-point doorcost benchmark case, the size of one swap-search step. It sits next to the existing 1024-point and 65,536-point cases, which should not regress. Results must still match evaluate_each exactly, including for counts that are not a multiple of width and for count zero.